The three vector programs (coordinates, subtraction, addition) each keep their own copy of the same small pieces: the pointer-to-point distance, the routine that puts an arrow tip at the pointer with its head and letter, the left-button value and the arrowhead length. The copies have drifted apart, for example in how the arrowhead is re-seated on the tip. I want them to share one behaviour so that a dragged tip and its head look and act the same in every program. Nothing a user sees in the coordinates program should change.

Today `moveNearerTip` builds a local lambda around `std::sqrt` to measure the pointer's distance to B (the tip of `Line1`) and to A (the tip of `Line4`). It stores the results in `aa` and `bb`, then moves whichever tip is strictly nearer, so a tie moves neither. The file-local `moveTip` shows the caption, sets the shaft's X2/Y2, places the letter `kLetterOffset` (0.4) to the left and calls `headAtTip` with `kHead` (0.3). `Picture1_MouseMove` compares against a private `kLeftButton` of 1. The subtraction and addition programs carry near copies of all of this, but theirs re-seat the head lines by hand and then call `SetArrowHead`.

I will move the distance, the tip mover and the left-button constant into the shared kit and have all three programs call them. The shared tip mover has to take the head length and the letter offset as parameters, because this program works in units of 0.3 and 0.4 while the others use 30 and 50. `kLetterOffset` stays local for that reason. Keeping one copy per program would remove nothing. Fixing the constants inside the kit would break one scale or the other.

`kHead` goes away both here and in the file that draws the start-up scene, yet both still use it. It probably needs one definition that both can see, such as the form header, and I still have to check that. The strict `<` comparisons and the stores into `aa` and `bb` must stay exactly as they are. A test should pin down four things: a press nearer A moves only A's shaft, head and caption; an equidistant press moves nothing; a move with any button other than left is ignored; the head length stays at 0.3 after a drag.